The minimum-time-to-equilibrium planner can hang forever on a first planning, when no settings file exists yet. If the dialog is cancelled, the planner carries on with species that were never given a D. If the user types an absurdly small s, or a target rmsd beyond the loading, the planned length is not finite or not sensible. In each case the command may never return, which freezes the app and would also stall the test suite. The wanted outcome: every such planning ends, either with a plan or with a message box saying why nothing is planned.

Today RunTimeToEQPBox returns false straight after a Cancel. It does so before it sets leftLimit and before CompleteTimeToEqSpecies runs. On a first planning the species have no D until that completion works one out. The planner then goes on, since a cancelled dialog still plans, with parameters that are only half filled. Separately, CalculateMinimumTimeToEq takes gMaxSimulationHours from PlannerMaxSimulationHours and starts planning without asking whether that length can be simulated at all. A tiny s or an unreachable target probably gives an infinite, NaN or enormous estimate, and the loops that count scans or speed steps never finish.

For the cancel path I want Cancel to complete the parameters as they were, the same way OK completes them. So leftLimit and CompleteTimeToEqSpecies run either way, and only after that does a Cancel return false. The read-back and the "extrapolation not yet implemented" box stay on the OK branch only. The header comment has to say that Cancel now completes the species. For lengths that cannot be planned, I add a check right after gMaxSimulationHours is set. It uses MinimumTimeToEqRefusal and shows a box with the reason plus ": nothing is planned", then returns. This seemed better than guarding each loop inside the simulation. The simulation's Setup and BuildSpeedProgram also get their own refusals, tested elsewhere, but the user should hear why nothing happened instead of silently getting no plot. While I am in RunTimeToEQPBox, the scan for a free numbered folder also needs the error_code form of exists, so a folder that cannot be looked at does not throw.

The hard part is testing this. A regression here means a planner that never returns, and an in-process test would hang the whole suite rather than fail. So the test forks. The child runs the scripted dialog and the command, and reports any fault text through a pipe. The parent polls waitpid with WNOHANG every 50 ms, up to the limit. If time runs out it sends SIGKILL, reaps the child, and fails with "still planning after N s". It flushes stdio before the fork so buffered output is not written twice, and it uses _exit in the child so the gtest state is not torn down there. The parent reads the pipe only after the child has ended, which assumes the fault text fits in the pipe buffer. That is fine for a short log. The limit is 60 seconds, which is generous for a real plan.

Inside the child, gtest failures would be lost with the process. So the lambda turns HasFailure, an unfinished script (with its log) and a wrong outcome into the returned string. The outcome is judged by whether an aux plot exists and bestValue is finite and positive. That must match "no box expected".

There are three cases, each starting from defaults with two species and the Lamm model, and each first asserting that no settings file exists. The first cancels the dialog on the defaults and must plan. The second checks "use s", sets s to 1e-15 and OKs; it must end with a box containing "which cannot be simulated (at most 10000 h): nothing is planned". The third sets target 5 and expects a box containing "equilibrium is -".

Each case resets the parameters afterwards. Because the child's changes die with it, the parent's state is only touched by the setup, which keeps the cases independent. The new includes cover fork, wait, signals, std::function and isfinite.